Preview and image requests can report success even though an image file was rewritten in place while they were reading it. The reply then mixes data from two versions of the file. A request should fail with "Image file ... changed while it was read" when this happens, and the stale cached entry should be dropped so the next request reads the file fresh.

Today each request opens a RequestVersions scope. The first selection of a path records the file's identity, and later selections of that path are pinned to that version. A reselection that would need to reopen a changed file already fails. What nothing catches is a file overwritten in place behind a descriptor that is already open. The reads go on through the same handle and quietly return the new bytes. So the JPEG, the URL reply and the raw data bytes can all be built from torn data.

I'll have CheckUnchanged compare each recorded entry's identity against its open descriptor, and retire the entry when the data changed. Then I call it just before every success return. In this file that means after ReadRequestArea and before writer.Write in createJpegFile, and before the returns in previewUrlReply and previewDataBytes. I check at the end rather than per read because one check covers all plates. Checking before writing the JPEG keeps a torn image from being written.

Entries with no opened file are skipped. Cancellation still goes to its own handler, because the check only runs on the success path. The other request handlers need the same check too. A test should rewrite a file in place mid-request and expect the error, then expect the next request to succeed with the new content.